The emulated GPU's kernel-launch library still answers KOVA_ERROR_NOT_SUPPORTED for the three Ethernet kernels: receive, send and bidirectional. Because of this, the kova_tessel::eth_rx, eth_tx and eth_bidir pipeline steps are reported as not available, and nothing can exercise the GPU Ethernet path end to end against the companion app. The three kernels should really launch on the emulated GPU and drive the Ethernet library's queues. A malformed or null parameter block should be refused as invalid, without starting any kernel.

Today kova_bench_rhun_start_eth_recv_kernel, _send_kernel and _bidir_kernel ignore their parameters and return KOVA_ERROR_NOT_SUPPORTED. The library test checks exactly that, using an int block. The RDMA kernels already go through launch_with with a typed params struct and a kernels::start_* entry point. I'll give the eth kernels the same shape: eth_recv_params, eth_send_params and eth_bidir_params, each with a start function that drives the Ethernet queues through their GPU handles. The DPDK layer has no DPDK headers, so the queues need the offsets of the fields they read or set in rte_eth_dev_info, rte_eth_conf and rte_eth_txconf. Those offsets are for DPDK 22.11, and a test should compare them with the real headers.

Going through launch_with means the eth kernels share the validation the nop and RDMA kernels already have. A null pointer, or a block with no geometry, counters or queues, should come back as KOVA_ERROR_INVALID_VALUE. That is the edge the test has to pin down: an all-zero uint64_t[8] and nullptr must both be refused, and kova_test_gpu_running_kernels() must still read 0 afterwards, so a refused launch leaves nothing running. The int block used today is too small to stand in for a real parameter block, so the test switches to a zeroed array.

Several things change alongside. The function-table test moves from NOT_SUPPORTED to INVALID_VALUE. The step factory should now build the eth steps as GPU steps that need an open GPU, and no longer call them "not available". The header comment about the eth kernels needs rewording. The peer tests gain rows for the three steps. Those rows check that the frame counts line up with the companion app's "eth_recv" and "eth_send" workers, and that its "eth_bidir" worker received frames and sent them back.